The term resolver takes the schema's entity types, relations and entity attributes as arguments, but every caller already passes the conversion's own copies. These are set once and never change. Callers should stop threading these three tables through, so the signature is shorter and cannot be handed mismatched tables.

Right now `resolve_term_of_sub_sentence` calls `determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema` with `schema_entity_types`, `schema_relations` and `schema_entity_attributes`. Those are the QueryConversion's own members, inherited from ConversionContext. The resolver then copies the `given_` versions into the term. The tests do the same thing with `qc.schema_entity_types` and the other two. So the parameters only carry back values the object already holds, and the context is never rebound, which means nothing is gained by passing them in. I'll drop the three parameters and have the resolver read the members directly when it fills the term.

The call in `TermResolution::fall_back_to_value_search` also passes `schema_entity_attributes` and `schema_relations` into the classification/value-search helper. Its signature probably shrinks the same way, and I still need to check its declaration and body. Both test helpers, `SampleResolution` and `Resolution`, need their argument lists trimmed.

The trailing defaulted arguments need care, namely the threshold `py::int_(90)` and `use_semantic_matching`. They must still line up positionally after the removal. The tests should confirm that the resolution results (S, O, R, A) stay the same.